The browser has no way to search text in the current page. Pressing Ctrl+F should open a find bar on the tab. The bar should show how many matches there are and which one is current. Enter and Shift+Enter should step through the matches, and Escape should close the bar. The page itself must not receive these keys, and the bar should remember the search text when it is reopened.

The skin-layout tests keep a table of XML files, listing the control names each window looks up and the kinds it casts them to. A new find bar skin needs an entry there with the names the tab's bar finds: the text field, the match count, previous, next and close. Then a missing or renamed control fails in the layout test rather than at runtime, when the bar would get a null control. The field is typed to as an edit box, so I also add a kind check that `find_text` is an `Edit`. For that to pass, the builtin control factory has to learn to create `CEditUI` for the `Edit` class name. Until now that class name was probably not known to the factory at all.

The engine-level test covers the behaviour end to end. A page contains three "apple" matches and has a keydown counter. The test asserts the count label reads "第 1 个，共 3 个" and advances on Enter. It goes back on Shift+Enter and shows "无结果" after a non-matching letter. After Escape the bar is closed, the count label is empty, and the page's counter is still zero. Reopening the bar keeps the text "applez".